The image fuzzer's seed generator only covers pictures as Qt's own writers produce them: PNG, baseline and progressive JPEG, palette and true-colour BMP, icons and a two-frame GIF. Many codings that decoders handle never appear in the corpus: run-length coded BMPs, especially runs that skip pixels; 16-bit PNGs with a transparency key; and JPEGs with restart intervals, arithmetic coding, one scan per component, or four CMYK components. The fuzzer then rarely reaches those decoder paths. The generator should also write seeds of these kinds, so fuzzing starts inside them.

Today the generator builds a list of named byte arrays and writes each one into the folder given on the command line. Most entries come from `guardada`, which saves a `degradado` gradient through a Qt writer. A few are built by hand: `icono` wraps a PNG as an icon, `conTrozos` with `trozoPng` appends chunks, and `gif()` assembles frames. Because Qt's writers pick the coding, every JPEG and BMP in the corpus uses only the codings those writers choose. As far as I know, Qt's BMP writer never writes run-length coding and its JPEG writer has no option for restart markers, arithmetic coding or CMYK. The fuzzer has to find those on its own, and it seldom does.

For BMP I build the file byte by byte in a small `rle(bits)` function. It writes a 40-byte info header for a 12 × 10 image with 4 palette colours, compression 1 for 8 bits and 2 for 4 bits, then a 16-byte palette and a 12-byte stream. The stream has a run, an end of line, a delta jump, another run and an end of bitmap. The jumps and the early end of bitmap leave most pixels undrawn. That matters because the fuzz target is about to decode every picture twice, each time over memory left filled with different bytes, and compare the pixels. An undrawn pixel that picks up what was in that memory shows up as a mismatch. In the 8-bit file the run values 0x12 and 0x21 are indices past the four palette entries, which is an edge case worth keeping rather than fixing.

For the 16-bit PNG I convert the gradient to `Format_RGBX64` before saving, so Qt writes 16-bit RGB with no alpha. Then I append a `tRNS` chunk with six bytes, which is one 16-bit key per channel. That turns on the colour-key transparency path at 16 bits.

For JPEG I add a support header, `jpeg_hecho.h`, with a `jpegHecho` function that takes a size and a set of options. It should probably drive libjpeg directly rather than go through Qt. Judging by how I intend to call it, the options are component count, horizontal and vertical sampling, progressive, arithmetic, one scan per component, and restart interval. Each seed switches on one feature or two: restart with 2×2 sampling, progressive with restart, arithmetic, separate scans, and four components for CMYK, coded progressive. The sizes are multiples of 8, but at 24 × 16 with 2×2 sampling the restart seed's last column of MCUs is not whole. The helper itself, and linking it into this tool, still needs doing and checking. Arithmetic coding needs a libjpeg built with it, so that needs a look.

To check the change, each new seed should decode through Qt to a picture of the expected size. The BMPs should also come out identical across the fuzz target's two reads with different memory fill. The walk and the stream checks should accept every new seed.